When the document's lines can no longer be read, for example because another workstation renamed their table, returning from the lines window to the header shows the same error twice: once for the totals and again for the grid. Closing a window while a text field's leave handling fails is also a problem, because the failure escapes instead of being reported. The user should get each failure once, with its reason. Closing should still go on and ask about any pending change.

In DopoGestDettaglio I call AggiornaTestata and then MostraDett. AggiornaTestata catches ErroreVb, shows it with MsgErrfrm and returns void. The caller cannot tell that anything failed, so MostraDett runs against the same unreadable lines and throws the same error, which is shown a second time. I will have AggiornaTestata return the error it showed as a std::optional<ErroreVb>, and nullopt on success. I also need to update the declaration in the header. Around MostraDett I will swallow an ErroreVb only when its numero() matches the one already shown, and rethrow any other. I prefer that to skipping MostraDett after a failed AggiornaTestata, because a different grid failure should still surface. Comparing numbers rather than texts keeps it simple.

In closeEvent, txt_LostFocus on the active field can throw when a decoding cannot read. Today that throw escapes closeEvent before the pending change is ever asked about. I will wrap the call in Gestisci so the reason is shown and the close logic continues. The lines window's closeEvent needs the same treatment with GestisciEvento. A test should delete a line and return to the header with the line table renamed. It should check that exactly one dialog appears and that no line is lost.